When a redirect points at an address that cannot be followed, such as one with an unsupported scheme or a malformed location, the error message names the wrong URL. It reports the address of the response that sent the redirect, because libcurl does not always take on the refused target as its current address. The message should name where the redirect actually pointed, resolved against the address it came from, so users can see which target was refused.

Today `describe` handles `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_URL_MALFORMAT` with `t.follows > 0` by returning `redirect_error` plus `for_url(current_address(t))`. When libcurl refuses a Location, for instance one without a scheme it knows, it probably never makes that target its effective URL. So `current_address` still gives the page that issued the redirect, and the message points at the wrong place. `on_header` only records whether a non-empty Location exists, as a bool, so nothing holds the actual target.

My plan is to keep the trimmed Location value on the transfer while the headers are read. In `end_of_head`, when a 3xx with a Location is counted as a follow, I resolve that value with `Url::parse` against the current address as base. This handles relative locations, and the resolved form is what the user expects to see. If parsing fails, which is likely exactly the malformed case, I fall back to the raw header text instead of dropping it. `describe` then uses this target when it is set and falls back to `where` otherwise. Asking libcurl for its redirect URL is the other option, but it is probably not filled in when libcurl cannot parse or does not support the target, so I resolve it myself.

Edge cases: a Location with only blanks leaves `t.location` false and stores nothing. A later Location overwrites the earlier one, and the stored target follows the latest redirect. Tests should cover an unsupported scheme, a relative Location resolved against the base, and a malformed one that is reported as it was sent.